The error messages thrown by the image enlargement code are hard-coded Japanese text pieced together by string concatenation. This blocks translation, because the number is glued into the middle of the sentence and word order cannot change per language. These messages should become translatable, like messages elsewhere in the image and format code.

Enlarged throws EInvalidGraphicOperation in two places. The first is when scale is below 1. The second is when StorageFits rejects the enlarged width × height at the image's BitCount. Each message is built by concatenating std::to_string pieces around fixed Japanese fragments. A translator would only ever see fragments, and the order of the values is fixed in code. I'm moving these onto the project's Translate and Fill helpers from base/Translate.h. Each message becomes one whole template with numbered placeholders (%1, plus %2 in the size message) under the "Enlarge" context, so a translation can reorder the values.

This matches how the palette, frame and GIF writer code handles its messages. Putting only the Japanese fragments through Translate would keep the concatenation and leave the ordering problem in place. In the size message, %1 is width and %2 is height, and they are passed in that order. The untranslated output should read exactly as before. A test should check that a scale of 0 and an oversized result still throw EInvalidGraphicOperation, with the numbers filled in.